The sample content in the main form, probably used for screenshots or previews, lays out its device list columns differently from a real device listing. On Windows especially, the columns do not size to their text. The sample should look the same as a real listing on every platform.

FillSampleContent adds rows to the list with AddRow between BeginUpdate and EndUpdate, then sets the label captions. It never adjusts column sizing. The real device listing probably ends up with columns 1, 3 and 5 fitted to their content. The comment I'm writing states that the Windows build stops those columns from following their content when it empties the list. The sample skips that listing path, so its columns keep whatever sizing they had, and the preview differs from what users see.

I would rather not run the sample through the real listing path just to pick up that state. The simplest fix is to switch auto-size on for columns 1, 3 and 5 right after EndUpdate, so the widths follow the sample text on all platforms. I still need to confirm these are the same indices the real listing auto-sizes. A test should check that those three columns have auto-size set after FillSampleContent runs, on Windows as well as the other platforms.